The bill-posting code keeps its own private helper for adding an amount onto a money field of a bill row. That duplicates logic that probably exists, or should exist, next to SetMoney for shared use. Accumulation into TAXABLE, PAYMENTS and CHARGES should go through one common routine so money arithmetic stays consistent everywhere.

Right now addToBill calls a file-local add that reads the field with row.asNumber, adds the line amount, and writes the result back with SetMoney. It is used to bump TAXABLE when the line is taxable, and PAYMENTS or CHARGES when it is not a tax line, chosen by the payment flag. Other code that adds into money fields probably does the same read-add-write on its own, so any rounding rule in SetMoney is applied in scattered places.

I'll delete the local add and call a shared AddMoney with the same row, field and amount arguments. That keeps the behaviour the same as long as AddMoney also reads the current value, adds, and stores through SetMoney. I still need to check that it is declared in a header this file includes, and that it returns db::Status so the early-return checks keep working. A test should post taxable, payment and tax lines onto a bill and confirm that TAXABLE, PAYMENTS and CHARGES come out unchanged.